When a compile or run is set to open in a visible terminal and that terminal cannot be started, the user sees only "Unable to launch application." The message does not say which program failed to start or why. The error should name the program that would not launch, with the system's reason where one is known, so the user can fix the setup.

Today startShown returns only Started, Failed or NoTerminal. On Windows it opens the script through shell::openWithDesktop. On macOS it runs "open -a Terminal" on the script. Elsewhere it starts the detected terminal emulator with /bin/sh and the script. On failure all of these collapse to Shown::Failed, so the caller in frmEditor::startRun can only print a generic message. I am adding an optional QString* why out-parameter rather than a richer return type. That keeps the enum and the existing callers intact. Where shell::startDetached can report a reason, I pass a local string through to it. A small lambda then builds the message: the failing program in native separators, plus ": reason" when the reason is not empty. On Windows openWithDesktop gives no reason, so only the script path appears. On macOS the program named is "open", not Terminal. NoTerminal stays as it is, and a null why is tolerated.

startShown's declaration and shell::startDetached probably need the extra parameter, which still needs a look. startRun should pass &why and show it. It should also stop starting CheckFile_ before the launch, because a failed launch leaves nothing to poll. A test should make the terminal launch fail and check that the message names the program.